Strict mode still lets several texts evaluate quietly to something nobody meant. Inside an IF branch the words are joined without spaces, so "FormatHL7DateTime D" or "1 2" fuse into one word and give False or 12. A branch or condition that cannot be evaluated falls through silently. A comma written right after a literal argument stays part of that argument. A Double joined to text comes out as "1E+20". Each of these should now be reported in strict mode, with the same results as before, so that templates fail loudly instead of writing wrong HL7.

Today, GetStatements builds a branch by appending each word without a space. When a word ends in a character that continues a word and the next word starts the same way, two operands merge. "If Flag Then FormatHL7DateTime D Else "" END IF" then evaluates to Boolean False, and "If Flag Then 1 2 END IF" becomes Long 12. Likewise, "Replace Phone, "-", """ leaves Phone untouched because the comma is kept inside the "-" literal, and "n" & Big, with Big a Double of 1e20, yields "n1E+20". None of these is reported at present.

I don't want strict mode to repair these texts. It should name them, and the results stay exactly what they are now, because the lenient path has to keep writing what the default gives. So the table rows keep today's values: Boolean False, Long 12, the unchanged phone number, "String 555",123",4567", "n1E+20". Each row also gets the routine that reports it (GetStatements, PerformIf, GetReplaceArguments, EvaluateExpression, PerformFormat, PerformReplace) and a fragment of the message. For the run-together check I will use a small predicate on the branch's last character and the next word's first character, based on the sets of operators, parentheses, comma and space. Inserting spaces would change evaluation, so it is ruled out.

Edge cases decide where the line falls. "Zone * 2" and "(Zone)" in a branch must stay silent, since operators and parentheses separate words. "n" & Zone with a negative Long is fine. Format Big, "0" writes all the digits and needs no report, while Format Big, "" gives "1E+20" and does. When the condition itself cannot be evaluated, the else branch still gives Long 2, but PerformIf reports it. Replace with spaces around the comma stays sound.

The table needs a new Double field, Big, set to 1e20, so the exponent rows have something to read. Beyond this file, the HL7 strict-case tests get matching cases, and the tarn-eval help text should describe the new reports. The tests should pin both the unchanged result and the reporting function for every flagged row, and confirm that each sound row produces no report at all.